Two tab strip behaviours lack coverage, and a regression in either would go unnoticed. With auto-hide and a close button together, the first tab should start past the close button's area, and a click inside that area should report a close hit rather than a tab. On a vertical strip, Ctrl+click on a tab should still select that tab when the multi-highlight style is off. The tests should pin down both behaviours, along with label editing on whichever tab ends up current.

The auto-hide test checks only the scroll-button state, for a strip that fits its tabs and for one without auto-hide. Nothing checks what a close button does to the layout in auto-hide mode. I will build a 400-wide model with kTabAutoHide and kTabCloseButton and insert one tab. Then I expect item(0).shape.left to be 17 + 3, which I read as the button width plus a gap, though that split is my inference. I also expect HitTest(5, 10) to return kHitClose. This fixes both where the tabs begin and what the reserved area does when clicked.

The vertical click test clicks tab 1 and checks the first two notifications, kTabLButtonDown and then kTabSelChanged with "Vellor". After that it only tests EditLabel on tab 1. I want a Ctrl+click on tab 0 and a check that current() becomes 0, because a strip without the multi-highlight style should treat Ctrl as an ordinary select. The vertical strip is drawn rotated, so I take the middle of tab 0's shape at strip y 10 and map it with TabStripModel::StripToVertical(…, 300). That way the click lands on the right tab whatever the layout does.

The new click appends more notifications to sent. After the size assertion I cut sent down to its first two entries, so the indexed checks look only at the first click. Since tab 0 is now current, the EditLabel calls move from 1 to 0. I expect kTabNoEditStyle before ModifyStyle(0, kTabEditLabels) and kTabVerticalStrip after it. The rendering check further down stays as it is.